Recognition still loses or garbles text in two common situations. Some short Chinese lines, such as 点击“继续”以安装更新 in ordinary CJK fonts at 18–30 px, come back as nothing at all, even though another size reads them. In a dark terminal showing help text, monospace options beside Chinese go wrong in two ways. A doubtful option that gets reread brings its Chinese back twice ("--regexp=模式模式"). A small l comes back as a capital ("-L", "--bLock-size"). The goal is that every line is read exactly once, each Chinese word appears as often as it stands, and no small letter turns capital. Tests should hold this in place.

Today the recognition tests render a scene, save it, run `m_recognizer.recognize` through `recognise`, and compare the lines in reading order. They cover rendered lines, hard cases and reading order. Nothing covers a whole line that the engine returns empty, and nothing covers the terminal layout of light monospace Latin beside Chinese on a dark ground. Each new test would repeat the render, save, check-for-error and collect-texts steps, so I'll add a `readScene` helper that returns the line texts. `QVERIFY` only works in a void function, so inside a helper that returns a value I wrap it in an immediately called lambda. A failure there is still recorded, and the checks that follow will also fail on the empty list.

Case is the cause I can see most clearly. `mayHaveWrongCase` looks only at a word's first letter, checking it against "cosvwxz". A word like "--bLock-size", which starts with a hyphen, is never flagged, so the English model is never asked about it. `caseMended` takes the English reading whole whenever it matches case-insensitively. That goes wrong in both directions. A trailing ";" that the English model read from a neighbouring glyph makes the match fail. And when the match succeeds, the English model's capital can replace a small l the mixed model read correctly ("-l" becomes "-L"). Rather than trust either model as a whole, I'll decide doubt letter by letter. A letter is in doubt if it is the first character of the word and is one of the small letters "cosvwxz", or if it is a capital L whose previous character is not upper case. That rules out L among capitals, as in "HTML". Only letters in doubt take the English model's case. The letters are compared while ignoring marks, and a separate helper strips stray marks from the ends of the English reading. One existing expectation changes as a result: "delete" against "Delete" now stays "delete", because d is not in doubt.

Rereading a doubtful word together with the Chinese after it is probably where the repeated 模式 comes from. The Chinese model also turns l into L more readily, so the new reading should keep the earlier reading's case wherever the two agree letter for letter from the start and the new reading's case is in doubt. The duplication itself comes from recognizer code that I still need to inspect. The same goes for the lines read as nothing. The test comment says that another size or the raw line layout does read them, which suggests a fallback there, but I need to confirm that before relying on it.

For the tests, `noLineReadAsNothing` runs four CJK families at sizes 18 through 30 over four lines. It requires exactly one line back, with a character error rate of at most 0.25, so a single wrong character or mark is tolerated.

`terminalOptions` uses DejaVu Sans Mono and Liberation Mono at 14, 15 and 17 px, with WenQuanYi Zen Hei as the fallback for Chinese. It covers five rows, including a lone "-l". The test requires one text per cell. It removes spaces from each reading, then requires every Han run to appear exactly as many times as it does in the truth. Any upper-case character in the reading must also appear in the truth. This tolerates a 1 read for an l, and also commas and spacing, while pinning down exactly the two reported faults.

The unit tests for the corrections also need rows for the new cases. These include L inside a word, L after a hyphen, L after a digit, a real "-L", L among capitals, and other letters such as "-fitLe=" that must not be mended. Small l must stay small however the English model reads it. In "clone" against "CLONE", only the doubtful first letter may change.